The scatter mode's header comment explains how points are drawn and coloured, but it never shows a host how to set up a scatter plot. That leaves a newcomer to work out which fields to fill in and who owns the data arrays. Add a short usage example, matching the kind of example being written for lane mode.

The header comment above TMarkShape says what the scatter plot draws. It covers viridis colours from ZMin to ZMax, a colour bar at the right, skipped points with a non-finite X or Y, and grey for a missing Z. It does not say how a host turns the mode on. A reader has to piece that together from TScatterSet's fields, the Scatter members and the axes. They also have to guess that changes belong inside graf.hostChange. The lane header is getting a similar example, so scatter should match it.

I'll write a compact example: RPM against load, coloured by lambda, with time as a fourth series. It sets the axis labels, one TScatterSet with a name and MarkSquare, ZLabel, TLabel and Enabled. It ends with fitScatterRanges, noting that setting the ranges and ZMin/ZMax by hand is the alternative. The set's field order and fitScatterRanges' signature still need checking against their declarations so the example compiles as written. The main point to state is ownership: the arrays stay the host's and must outlive the graph's use of them. This is only a comment, so there is no behaviour to test.